Two places in the XLS code each keep their own table of how many bytes every BIFF8 formula token takes. One is the formula reader that builds the comparable form of a cell's formula. The other is the sheet-deletion check that walks formula tokens in records. Both tables have to say the same thing, but nothing keeps them in step. If someone fixes or extends one, the reader and the deletion check can quietly disagree about where tokens end. I want a single source for token lengths that both use, with no change in how formulas are read or when a sheet is refused for deletion.

In `readFormula`, each case of the switch over the normalized ptg works out the token's payload size, and many of them also build the token text. Many cases repeat their own `left >= n` guard. After the switch a shared check turns `size < 0 || size > left` into a "?" token with the remaining bytes in hex and stops. In the sheet records file, `tokenSize` carries a second copy of the same sizes: exp/tbl 4, str with its high-byte flag, attr with the choose jump table, func 2, funcvar 3, memfunc 2, namex/ref3d/referr3d and the memory areas 6, area3d/areaerr3d 10, operators 0x03–0x16 as 0. It returns the size including the first byte, or -1. I compared the two tables and they agree today, but that is luck, not structure.

The fix is to pull the size logic into one function both files include. I'm calling it `formulaTokenSize`, declared in a FormulaTokens header. It takes a pointer to the token's first byte and the number of bytes left from there. It returns the whole token length including the ptg byte, or -1 when the ptg is unknown or the token runs past the end. That is the same contract `tokenSize` already has. A pointer-and-length form suits both callers: `readFormula` works on a raw `const char *rgce`, and the deletion check can pass `record.data.constData() + at` with `start + length - at`. I could instead have kept `tokenSize`'s QByteArray-and-offset signature, but that would force the reader to wrap its buffer for no gain.

With sizes settled up front, `readFormula` can get simpler. It calls the shared function first, and on -1 it emits the same "?"-plus-hex token and breaks, which keeps the old failure behavior. Otherwise `size` is `whole - 1` and every case can read its payload without its own guard, since the function has already confirmed the bytes exist. Cases that only existed to set a size go away: err, bool, int, num, the memory areas, memfunc and the operators. They fall into the default and leave the token text empty. The code after the switch then probably uses their raw bytes, as the existing comment about spaces, jumps and memory-area headers suggests; I'll confirm that. referr, areaerr, referr3d and areaerr3d now share one case producing "#REF!", because their differing sizes no longer matter there.

The edge cases all live inside the shared function now. A str token needs two bytes before its length can be computed, and its character width depends on bit 0 of the flag byte. An attr token needs three bytes, and when bit 0x04 marks a choose it carries `(count + 1) * 2` more bytes of jump table. The attr case in the reader still reads `p[0]` for the volatile bit, which is safe only because the size check has passed. exp/tbl reads four bytes for the anchor, and namex reads four of its six. All of these depend on the shared table giving at least those sizes, and it does.

In the sheet records file, `tokenSize` is deleted and the loop in `SheetRecords::remove` calls the shared function with the pointer and remaining length. The "unknown formula token" refusal stays as it was. Anything else that includes or copies a token-size table should get a look too.

Tests should pin down that the reader's output is unchanged for formulas covering str in both widths, attr with and without a choose table, func and funcvar, and the 3D and error references. A token cut short should still yield the "?" hex token. On the deletion side, a sheet whose formulas contain an unknown or truncated token must still be refused, and well-formed ones must still be walked.